When a user picks a font, font colour or language and the settings file can't be written (disk full, for example), the choice is silently lost. Only the error log records it. The user should be told which file wasn't saved and why, so the lost choice doesn't come as a surprise.

Today SaveFont returns nothing. It writes the font to common.ini and the colour to the .clr file, and each UpdateFile failure only goes to WriteErrorLog. LanguageItemClick does the same with its common.ini write. OnMyFontMenu and OnMyFontColor apply the new look and move on, so the user believes the choice stuck. I'll have SaveFont collect both failure messages and still log each one. It will join them into an optional Error string and return whether everything was written. A missing window counts as success, since nothing needed saving.

The callers then report the failure through a replaceable ShowSaveFailure callback. It follows the pattern of ChooseFont and ChooseColor, defaults to a plain-text warning box, and tests can swap it for a collector. A test under a file-size limit should see three messages naming the right file and "File too large", with both files left byte-for-byte unchanged.